The test media generator makes only one kind of file: a moving gradient and a steady 440 Hz tone, with default channel layouts and no subtitles. That is not enough to test audio/video sync, streams that start late, B-frame reordering, a long final frame, multichannel layouts where each channel must be told apart, or subtitle passthrough. Tests need to describe such files directly, with exact times in seconds. Several test processes also need to share the same generated files without each one writing them again or two processes writing them at once.

Today a VideoSpec describes size, pixel format, rate, bit rate, frame count and an optional stored time base, and every picture is the moving gradient. An AudioSpec gives sample rate, channel count, length and bit rate, and the tone runs throughout. A MediaSpec can order the streams, add cover art and add metadata, and nothing more. A test has no way to put a known event at a known time in either stream. So sync can only be checked by comparing timestamps, not by comparing what is actually seen and heard. There are also no subtitles, and no way to get a late video start, a fixed B-frame count or a long last picture.

I'll describe timed events with one small struct, a start time and a length in seconds. It has to be declared before VideoSpec because video, audio and subtitles all use it. Video gets marker spans: pictures inside them are bright, the rest dark, and with no spans the gradient stays. Audio gets burst spans, with silence outside them. Video also gets a start offset added to every timestamp, a B-frame count where -1 keeps the encoder's own choice, and a last-hold length. Audio gets a layout name plus an option to give each channel its own tone. A helper returns that tone per channel, spaced far enough apart to measure each one in a mix.

On the writer side, each video track keeps a pointer to its VideoSpec, so the spec must outlive the track. The offset is added only to timestamps that are set. When there is a last hold, every packet states its duration, because a muxer that stores durations only where they differ would otherwise lose the long final one. I also move the libav owner structs into a shared header, and move the mediainfo helper into its own header.

For sharing, a cache helper takes the media cache's subfolder lock and calls the generator with a write flag. The flag is true when the files are older than the generator, and those files are removed first. Tests should check that markers and bursts line up at the stated times, that the start offset and last hold come out as asked, and that each channel's tone is found alone.